When two copies of the program share the same user folder, saving settings loses the other copy's changes. Each save writes every key of the user settings file (window positions, backup, print and alarm options) from the saving copy's memory, so anything another copy changed since this one started is overwritten with stale values. The path list line update and the application settings file have the same read-then-write race. A save should apply only what this copy actually changed, keep what another copy wrote meanwhile, and not interleave with another copy's write.

Today `WriteSettings` loads "jbxuser.ini" and then sets every key from the values in memory: the form geometry for all three forms, the REN/TASK/AUTOWIDTH flags, the BACK section (with the last-backup record going through `WriteBackupRecord`), PRINT and ALARM. Loading first keeps unknown keys. But every known key is overwritten, so a second copy that changed, say, the alarm sound path has its value replaced by whatever this copy read at startup. `UpdateIni` and the inline rewrite of "jotbox.ini" have a narrower version of the problem: no lock covers the load and the save, so another writer can land between them. `SetPathLine` reads "Path.dat", replaces one line and writes the rest back, with the same window.

There are two parts to the fix. The first is serialising the read-modify-write. The holiday editor and the alarm list are getting the same treatment through `sharedfile::Lock` with a `fileops::WriteLock`, so I use that here. `UpdateIni` takes the lock beside its path, and "jotbox.ini" goes through `UpdateIni` instead of its own copy of the load-or-absent rule. `SetPathLine` takes the division's lock before it reads. No prompter is passed, so a lock that cannot be had just makes the save return false. The callers already handle a false result.

The lock alone does not stop the clobbering, because stale values would still be written faithfully. So the second part is a per-key three-way merge. I gather every key and value into one list of "SECTION\tKEY" pairs, which replaces the long run of setters. At the end of `ReadSettings` I keep a snapshot of that list as the baseline. On save, under the lock, I reload the file and write a key only if this copy's value differs from the baseline, the baseline has no entry for it, or the key is missing on disk. Everything else keeps what is on disk now. A whole-file check by identity, as the holiday editor does with `sharedfile::Compare`, would only tell me that the file changed. It would not say which keys to keep, and settings are independent keys, so merging per key is the natural grain. LAST_TIME and LAST_RESULT go into the same list so that the backup record follows the same rule. I still need to check that `WriteBackupRecord` wrote nothing beyond those two keys before I drop its call here.

After a successful save the baseline becomes the values this copy holds now. A key that another copy sets later then stays theirs until this copy changes it again. If the save fails, the baseline is left alone, so the next attempt still sees this copy's edits as changes. A key missing from disk is written even if it is unchanged, so a fresh or trimmed file ends up complete. If both copies change the same key, the later save wins, which is acceptable. An existing file that cannot be read is still never replaced.

`WriteSettings` is const, yet it updates the baseline, so the member in the header has to be mutable. Its type there must be a plain vector of string pairs, because the `Setting` alias lives in the anonymous namespace. The header also needs the declaration itself.

Tests should cover the following. Copy A reads, B changes an ALARM key and saves, then A changes FORM0 LEFT and saves: the file holds both changes. When A and B change the same key, A's later value stands. A key deleted from disk is restored. After a failed save, a retry still writes A's change. A second save by A does not undo a value B wrote after A's first save.